The mail form's "Am Server anmelden" option only offers a username and password, and the user cannot say how the login is done. Some providers, Gmail and Microsoft 365 among them, expect an OAuth 2 access token in place of a password. The form should let the user choose the login method: automatic, LOGIN, PLAIN, or an OAuth 2 token. In token mode it should ask for the token instead of the password, and it should pass the choice on to the component.

Today the form header holds the login flag, the HTML flag and the encoding choice, and the settings frame has Check1 with username and password fields under it. Nothing records a login method, and there is no place to enter a token. The component probably has AuthMechanism and AccessToken properties now, since the command-line usage lists both. So the form needs an AuthChoice index with an authChoice() getter, a ComboAuth combo with a ComboAuth_Click slot, and a masked TextToken field with its label LabelToken. The indices are fixed: 0 is automatic, 1 is LOGIN, 2 is PLAIN, 3 is OAuth. Automatic and OAuth both leave the mechanism empty. For OAuth the component then picks OAUTHBEARER or XOAUTH2, so the user never has to know which one the provider wants.

Rather than adding another row, I put the token field in the password's grid cell and switch which of the two is visible. A new ShowLoginFields helper handles this and respects both Check1 and the method, so unticking Check1 hides all of them. The combo goes beside Check1 and into the tab order after it, and the token is never stored. Tests should pin down the captions, the default index, which fields are hidden for each method, the shared grid cell, the masked echo mode, and that the method and token reach the component and are shown back from it.